When the product's registry key or its SysPath is missing or broken, the "installation problem" message box appears while the settings are still loading. If the browser asks for the settings again while that box is up, the request can stall or misbehave. This happens when the box's modal loop lets a second bar be made, on the same thread or on another. The browser must never hang over a broken installation. Loading should stay silent, the problem should still be told exactly once, and every later request for the settings should return the same settings at once.

Today `Load()` tells the installation problem itself. The store tests expect exactly one box from the load, with the text "Velsor system  registration in incorrect." and the caption "Intallation problem". The over-long SysPath case expects one box too. So the box goes up while the process's settings are still being built. That box runs a modal loop, and the browser can make a second bar from it. That bar asks `CSettings::Instance()` for the settings that are still being built. On another thread it probably waits on whatever guards construction, and the first thread holds that while the box is up, so the browser hangs. On the same thread it probably re-enters construction and either builds a second settings object or gets nothing usable.

I want loading to only record the problem, which `GetInstallProblem()` already exposes, and stay quiet. Once the process's instance is in place, `Instance()` tells the problem once. A nested or concurrent request then finds a finished instance and returns it straight away. One tempting alternative is to drop the guard around the box inside the loader. That would expose half-built settings or let a second asker build its own, so I won't do it. The other is to never show the box, which loses the report users rely on.

The edge cases are the two askers: the same thread, re-entering from the modal loop, and another thread. Each must get the same pointer, and neither may cause a second box. The over-long SysPath is still an installation problem with an empty SysPath, but it is now silent at load. Bar tests that counted the box after `LoadSettings()` should check `GetInstallProblem()` instead. They should clear the catcher afterwards so later assertions still hold.

The tests should pin down several things. Load tells nothing. Swapping the test instance out and calling `Instance()` twice gives one non-null object and exactly one box with the unchanged text and caption. A hang must not freeze the whole suite, so each asker runs in a helper process of its own with a timeout. That helper reports by exit code: 1 means the settings did not come at once, 2 means other settings or none, 4 means the problem was not told exactly once.